When the command-line batch asks for a label before each pager (a job made with `--labels ask`), it takes whatever line arrives. A label that is not valid UTF-8, or that holds a NUL, ESC or another control character, gets into the batch and can reach the register. The register cannot keep such a label: PostgreSQL refuses the bytes and SQLite would cut the text at a NUL.

Wanted: the batch refuses such a label as soon as it is read. It says why, naming the character, its position and the label with the bad bytes escaped, and then asks again. No capcode is taken and the register does not change. If every label is bad, the batch ends with the input, nothing taken. A good label scanned after a bad one becomes the pager's.

The register is gaining a rule that every text a person gives must be one line of UTF-8. That covers a label, a job's name or customer, and a settlement reason, and the rule refuses bad text before any statement on both engines. The batch verb reads labels from stdin when the job wants them. If the batch leaves the refusal to `record`, the capcode has already been reserved and the pager written by the time the label is refused. The block's first capcode then sits in a writing state, with no record for it. So the check has to run in the batch's label prompt, before a capcode is reserved. The register's own check stays as the backstop.

I want the batch to use the same text check the register and the field editor use. That way the message matches across all three: "U+0000 is a control character (NUL, character 3) in the label \"SN\\x001\"", and "byte 0xFF is not valid UTF-8 (character 1)". In the CLI the control name appears in parentheses. The GUI job dialog's status line leaves it out for GS. I still need to look at how the shared formatter is told which wording to use. The character count is 1-based and counts characters, not bytes. The escaping shows `\xNN` for the bad bytes and for controls such as NUL and ESC, with `\r` and `\n` for CR and LF.

The prompt loop takes one line per try and drops the trailing newline before checking; otherwise every label would fail on LF. A refused label prints its reason and the loop reads the next line. End of input with no good label ends the batch without reserving anything. In the test, three bad labels end the batch with exit 0, with no pager and no reservation, and the row for `kFrom` is still `kForJob`. I need to check what the batch does today at end of input, so that an all-bad input exits the way it does with no labels at all. A CR left before the LF is a control character and gets refused, not stripped. That matches the editor, which refuses "12\r34" so that a CR is never taken as Enter.

The test is a typed job-process test. It creates ward-7 with `--labels ask` and block 4, then runs batch against the simulated board, feeding stdin from a file. The first run gives "\xFF\xFE", "SN\0" followed by "1", and "SN\x1B[2J". It checks that each reason appears in the output, that ward-7 has no pagers, that the first capcode's row is still `kForJob`, and that there are no reservations. The second run gives a bad label and then "SN-1". It checks for one pager labelled SN-1, holding capcode `kFrom`.